Our C++ sources mix styles. Some short `if` bodies sit on the same line as the condition, others on their own line. Some one-line functions are written inline, others are expanded. Wrapped calls break in different places from file to file. This makes diffs noisy and makes it hard to put a breakpoint on a guarded statement, such as the early return in the link lookup or the hook cleanup after the message box closes. Please bring the message-box helper and the other platform sources to one consistent formatting style. Runtime behaviour must stay exactly the same.

The message-box helper builds a box with an optional clickable log link. It finds the static text control, measures where the buttons sit, moves them down, and subclasses the box so a click on the link calls the opener while the box stays open. It also has an Enter-absorbing mode: it inserts a hidden default push button and swallows its command. Logically none of this needs to change. What bothers me is the layout of the code. Early-outs like `if (text) return text;`, `if (!IsButton(child)) continue;` and the hook and font cleanup at the end of `MessageBoxWithLink` put the condition and the action on one line. A debugger line breakpoint then cannot tell "condition checked" from "branch taken".

The same pattern appears across the project. The shared instance map, the POSIX and Windows platform helpers and the window-probing test support all mix one-line `if`s and one-line function bodies such as `IsAbsolutePath` or `CanRead`. So the fix is a single formatting rule applied everywhere, not a hand edit to this one file. The project probably formats with clang-format. The rule I want is that a guarded statement always goes on its own line and short non-empty function bodies are expanded. Empty bodies like `FreeAllocatedConsole() {}` can stay on one line.

I could add braces around every single-statement `if` instead. That would be a larger and more opinionated change, and it would touch many more lines than needed. Putting the statement on its own line gets the breakpoint and diff benefits while leaving the bracing convention alone. I also don't want to reflow arbitrary code by hand. Re-running the formatter over every file means wrapped calls such as the `CreateWindowExA` for the Enter-sink button land where the column limit puts them. Today that call breaks right after the opening parenthesis. After reformatting, the assignment breaks after `=` and the arguments align under the call. I expect the reverse for the `FormatMessageA` call in the Windows helpers and the `CreateFileMappingA` call in the instance map: the break after `=` goes away and the arguments align under the call.

I need to be careful that nothing semantic moves. Every rewrapped statement has to keep the same tokens in the same order. That includes the ternary in `AddLink` that picks the link's top from the text control's bottom plus `kLinkMargin`, the `STN_CLICKED` check, and the `WM_NCDESTROY` restore of the original window procedure. Comments must stay attached to the right statement. The "the box stays open" comment after the `return 0` in `LinkBoxProc` is one example. I also want to confirm the formatter doesn't join or split any string literal, which could change the link text or class names like `"Static"` and `"BUTTON"`.

Beyond this file, every source touched by the new rule has to be reformatted in the same pass. Otherwise the tree stays inconsistent and the next person's format-on-save produces unrelated churn. That covers the instance map, both platform helper variants, the window-probe helpers, and probably others I should sweep for. If a CI format check exists, it should run against the updated style.

As for tests, no behaviour should change, so the existing suite is the real guard. The tests that drive the message box are the ones that matter: the link control exists, its font is underlined, clicking it opens the log without closing the box, and Enter is absorbed when requested. They should pass unchanged. The useful new check is a format verification step that fails when a file doesn't match the configured style. That pins the convention down and keeps it from drifting back.